A client that connects to the player's class socket and sends its request a few bytes at a time, with long pauses in between, must not stall the player. Other programs' messages, such as the volume query, should still be answered promptly, and a SIGTERM should end the player long before the slow request would finish.

The player probably reads each incoming request on its class socket until a whole frame has arrived before it looks at anything else. A peer that sends one byte roughly every 450 ms and never completes a frame would then hold the loop for as long as its request takes, about eighteen seconds. During that time volume queries go unanswered and shutdown waits too. An inactivity timeout per read would not help, because each byte arrives well inside it and resets the timer. A fixed overall deadline per request would cap the delay, but everyone else would still wait for it. So I want each connection to keep its own partial buffer, to read only what is available, and to go back to polling the other connections. A frame is handled only when it is complete. On SIGTERM, unfinished buffers are simply dropped. I still need to check how the winmsg server side accepts and dispatches connections before I commit to this.

The test should start the player and wait until the class window can be found. It then attaches a DrippingPeer to the class socket path and waits until at least two bytes have gone out. After that, five sendMessage volume queries with two-second timeouts must each return 255. SIGTERM must then make the player exit, and the dripper must have sent zero complete frames.